The practice shortcuts ([ and ] for tempo, - and = or + for key) change the tempo and key boxes, but they also leave the box's text highlighted as if selected, even though the user is typing elsewhere. The value should change with no selection appearing.

In handle_practice_key the bracket, minus, equal and plus keys call stepDown() and stepUp() on tempo_box_ and key_box_. Those go through the spin box's own stepBy(), which, as far as I know, selects the box's text after stepping, because it assumes the user is working in that box. For a shortcut the keyboard focus is somewhere else, so the selection is misleading and stays behind. I'll add a small helper, step_box, that sets value() plus steps times singleStep() directly. It takes a QSpinBox pointer, so it works for key_box_ even if that box is the SignedSpinBox subclass.

setValue should clamp to the box's range, so pressing past the minimum or maximum stays harmless, and valueChanged should still fire, so listeners see the same updates. One difference is that setValue does not honour wrapping the way stepBy does. I should check that neither box has wrapping turned on. A test should press each shortcut and check two things: the value moves by exactly singleStep(), and the box's line edit has no selected text afterwards. It should also check that the value holds at the range limits.